When the search CLI (`--search-cli`) cannot open a library or cannot write a file, it gives the bare English prefix, such as "cannot open <path>", and never says why. A user who hits a missing database, or a dump that fails because the system limits file size, cannot tell the cause. Failures like these should name the system's reason in the application's own language (Arabic), after the existing prefix. Under a file-size limit that is too small, `--norm-parity … --dump` should fail with status 1 and name that limit as the cause rather than stopping with no explanation.

Today the process tests expect the missing-database diagnostic to be exactly "cannot open " plus the path plus a newline, and nothing more. The reason for the failure is lost. For a missing file that is a small loss. For a dump the system refuses to let grow, it is worse: the run fails and the user gets no hint that a file-size limit is the cause. I want the CLI to add the system's reason, put into Arabic, after the existing message. The dump test also notes that the library has a reading index beside it, so that index probably has to report the same way.

I keep the message shape the tests already depend on. The "cannot open <path>" line stays as the start of the output, and the translated reason follows it, so the missing-db case should end with ": الملف غير موجود" and a newline. I could have replaced the English prefix completely, but other callers and tests may match on it. I'd rather extend it than break them. The translation should probably be one shared mapping from system errors to Arabic text, so that an open failure and a write failure word the same cause the same way. Where that mapping lives still needs a look.

To test the size limit honestly, the child process has to run under a real RLIMIT_FSIZE. I'll give the test helper an optional file-size limit and set it inside a child-process modifier with setrlimit. There is an edge case here. A write past the limit normally raises SIGXFSZ and kills the process, so no message would ever print. The CLI itself probably has to ignore SIGXFSZ so that the write fails with an error it can report. The test modifier should reset SIGXFSZ to its default before applying the limit. That way the test shows the program's own handling makes the difference, not some disposition the child inherits from the test runner.

The test should pin down three things. A 4096-byte limit on a `--norm-parity 10 --dump limited.tsv` run exits with status 1. The error output contains "الملف أكبر مما يسمح به النظام". The missing-database case starts with the old prefix line and ends with the Arabic not-found reason. Both assertions print the actual stderr, so a mismatch is easy to read. The other cases in the test stay as they are: the fixed-seed sampling checks, and the unwritable-dump case that names dump.tsv.